Engines can have keyword shortcuts, and a search can start with one, as in "!w sea otter". Today the suggestion pop-up under the keyword box knows nothing of them. Typing "!w" offers no way to see or pick the matching shortcuts. When suggestions are switched off, the pop-up does not open at all. The pop-up should list the shortcuts whose token starts with what is typed, even when suggestions are off. Picking one should put its token into the box so typing can go on. The suggestion service should be asked only about the search words, never about the "!x" tokens.

Right now KeywordChanged returns at once when there is no keyword box or m_nEnableSuggestion is 0. Otherwise it sends the whole text to the service. The frame's OnKeywordChanged also skips creating the pop-up when suggestions are off. So a shortcut word never gets listed, and "!w" goes to the service as if it were a search word. I'll give the dialog a pointer to the EngineManager catalogue, which it does not own. When the last word is "!x", the same list box shows shortcut rows, and no other window is needed. This keeps placement, focus and keyboard handling in one place, so I split the show-and-place code into PlaceAndShow. In shortcut mode I bump m_nLatestRequest so a late suggestion reply is dropped. I also keep the word's start and end and the tokens, because the rows carry the engine name as well and can't be pasted back as they are. The list is capped at MaxShortcutRows. An empty match hides the pop-up.

On leaving shortcut mode I clear the list, except inside the list's own selection handler, where the next fetch refills it. When suggestions are off, the pop-up hides instead of returning silently. A choice replaces only the word, and a space goes after the token unless a separator already follows. The stored word bounds are clamped to the current text. The frame must attach the catalogue and create the pop-up for a shortcut word even when suggestions are off. Tests should cover: listing with suggestions off, that "!w sea" sends only "sea" to the service, the row cap, replacement in the middle of the text, and a stale reply arriving after shortcut mode began.